The zoomed view is drawn in several places, and each one keeps its own private copy of the same "one axis of the view" helper and of floor division. The copies can drift apart, so the map, the zoom levels and the overview might not land on the same window pixels. There should be one shared definition that every drawing path uses.

Right now the zoom-level drawing code and the zoomed map drawing code each define their own Axis struct, and the two are identical. Each one works out the visible map pixels [first, end) through VisibleMapPixels, and its Edge calls WindowEdge using zoom.step. FloorDiv is also written out separately in the zoom-level code, in the view-extent code and in the zoom code's anonymous namespace. Since every drawing path has to agree exactly on where a map edge falls in the window, one declaration in this header is the natural choice. I'll call the struct ViewAxis so it can't be confused with other axes. FloorDiv will be defined once in the zoom code, moved outside its anonymous namespace, and declared here. Its result rounds towards minus infinity, and callers pass a positive divisor.

Every file that uses these has to include this header, and view/pieces.h probably has to include it as well. The header now reads zoom.step inside an inline constructor, so the zoom global has to be declared before this point; I still need to check that. Along the way, DrawOverviewZoomed moves out of the zoom levels' anonymous namespace and returns early when overviewTexture is null. LevelForStep also gets split so that NearestLevel is a pure function of step, first, last and overview. A test should check NearestLevel at step 0 and -1, at steps beyond the last level with and without an overview, and with no levels at all. It should also check FloorDiv on negative dividends, including exact multiples.